On high-DPI screens the folder picker's drive and folder images stay at their 100 per cent size. The tree's rows are also not sized for larger images. The picker should show images sized for the window's scale, with rows tall enough to hold them, so it looks right at 150 and 200 per cent.

The folder picker test already checks that the tree shows the allowed drives, marks which items have children, gives Work image 4, and reads folders only as they open. It says nothing about image size. The images should follow the dialog's scale: 16 pixels below 144 dpi, 24 from 144, and 32 from 192. I am checking the dialog's scale with DpiOf from ui/common/drawing.h, so this test needs that header.

I want the test to read the size straight from the tree's normal image list with TreeView_GetImageList and ImageList_GetIconSize. It should compare that width with the expected size for DpiOf(dialog). It should also require TreeView_GetItemHeight to be at least that size, so a row can hold its image. I will leave the item height itself to the tree rather than pin it exactly, since it grows to fit once the list is set. The per-scale loading of the image art and the fallback to 100 per cent art are covered in the Dpi tests. This test only confirms that the picker asks for its own window's scale and that its rows hold the images.